The kernel checker only knows the x86 levels. Its level loops, its bench header and its own level-name switch all hard-code scalar, SSE2 and AVX2. An ARM64 build gains a NEON level, and the checker cannot check or bench those kernels. On that build its output and usage text would also name levels that do not exist there.

The checker should cover every SIMD level of the build it runs in: check and bench NEON on ARM64 and SSE2/AVX2 on x86. The usage should accept `--level neon`, and the bench header should list exactly the levels being timed.

Today the checker carries its own picture of the levels. `levelName` switches over Scalar, Sse2 and Avx2. `Checker::bench` and `main` both loop over the fixed pair {Sse2, Avx2}. The bench header prints a fixed "sse2" and "avx2" column pair. On an ARM64 build the level enum now has Neon and probably no longer has the x86 members. The checker would then fail to compile, or it would silently never exercise the NEON kernels. Either way the build's fastest kernels go unchecked against scalar.

The project already moves its level knowledge into one place. Kernel tables are built from `kSimdLevels` with an index sequence. The fuzzer picks its level from `kSimdLevels`, the kernel-table tests iterate it, and `simdLevelName` gives names. So I'll have the checker do the same thing. `levelName` forwards to `simdLevelName(level).data()`. Returning `.data()` of a view is only sound if the names are null-terminated literals. I'm relying on that and will say so in a comment, since `levelName` returns `const char*` and its callers use `%s`. The other route would be to add `#if VELKANO_ARCH_ARM64` branches in the checker, as the kernel-table file does for its level-kernel macro. That would make a third copy of the level list that drifts again, so I won't.

Both level loops become "every entry of `kSimdLevels` except Scalar that `wants` accepts". Scalar stays the reference: in bench it is pushed first by hand, and in `main` the check levels omit it. This does not depend on `kSimdLevels` starting with Scalar, though the tables' indexing seems to assume it.

The bench header has to be built per column. Otherwise the label row disagrees with the timing columns whenever `--level` narrows the set or the build is ARM64. I'll keep the per-level column width at 17, as before. The usage string and the top comment gain `neon`. I still need to check how `wants` matches `options.level` against names. If it compares against `levelName`, then "neon" works for free. An x86 build given `--level neon` would then simply select nothing, which seems acceptable.

As a test, the checker should run clean on both architectures. On ARM64 with no `--level`, it should report NEON for every slot. Under `--bench`, the header columns should match the levels printed in the "Levels:" line.